A radio group given an out-of-range index from stored settings changes it. Too high snaps to the last item, and anything negative becomes -1. So reading the value back and saving it rewrites what the registry held. Out-of-range values should show no choice and come back unchanged until the user actually picks an item.

Right now setItemIndex clamps anything at or past count() to the last item and checks it. For a negative index it clears the buttons, and itemIndex then reports group_.checkedId(), which is -1. So a stored 77 reads back as 2 and a stored -5 as -1. My fix is to remember the last index set and hand it back from itemIndex whenever no button is checked. Every out-of-range value, high or low, clears the buttons. Once the user clicks an item, checkedId wins again. updateTabStop currently goes through itemIndex, so it would start seeing the remembered value. It has to read checkedId directly and fall back to item 0 when nothing is checked.

Passing a raw out-of-range value through changes what the rest of the program receives. That means the run settings need a mapping: 0 and 2 keep their meaning, and anything else counts as "only without cost." The old test that pinned clamping must become one that checks, for each index 0, 1, 2, 3, 77, -1 and -5, that the value reads back unchanged and that only the matching button is checked. It should also check that setting 3 and then clicking item 2 gives 2.